Several sources, including the shortcut test that pairs action names such as "NewBtn" or "ShortcutsItem" with key sequences, are laid out by hand. They do not match what the project's formatter produces. Running the formatter over the tree therefore rewrites code nobody meant to touch, and those formatting-only hunks end up mixed into real changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only their real content and a formatting check stays quiet.

The shortcut test builds a vector of action-name and QKeySequence pairs. It does this in two loops. The first runs over an initializer_list of name and key-text pairs, packed several to a line in hand-aligned columns. The second runs over name and QKeySequence::StandardKey pairs, two to a line, and adds every binding from QKeySequence::keyBindings for each one. What the code does is fine. The layout is the only issue: the formatter would break the range-for header after the colon and put one braced pair per line, aligned under the opening brace. In the standard-key list it would likewise give each entry its own line.

I don't want to argue with the formatter through the config or with off/on comment markers around these tables. Both would set these tables apart from the rest of the tree, and the markers tend to spread. It is simpler to accept its output, even where a one-pair-per-line list is longer than the packed grid. Its choices are not always the same shape elsewhere. It expands some tables and packs others, such as the toolbar groups in CreateToolBar. It also joins some wrapped expressions, like the return in Stamp, and wraps others, like the message chains in Difference and in the undo check. I take whatever it emits rather than fixing things by hand, because hand edits would just come back as noise on the next run.

The same pass touches other files and has to cover all of them together, or the tree stays half formatted. In one of those files the includes get sorted, so "record_commands.h" moves after "monkey_answers.h". That is only safe if nothing depends on include order, and I will probably need to check that the headers are self-contained. The kSteps weight table, the menu and toolbar tables, the name list in EnableButtons, and the RecordsToWrite signature and ChooseRecordScope call also change layout only.

Nothing new needs testing. The point is that every string, key and weight stays the same and in the same order. The duplicated entries, "SaveFileAsItem" and "ExitProgItem" with two keys each, must all still be there. The shortcut test and the other suites should pass unchanged, and running the formatter again should produce nothing.